The test-disc generator in the vdrive namespace calls its description types and its parser "spec" (the disc, track and parse entry point). That word clashes with how we use "spec" elsewhere, and it misleads readers. The text isn't a specification the drive must meet. It is a plan for laying out and writing an image. I want the disc and track descriptions, and the function that parses the text form, renamed so the word "plan" says what they are. Every caller should keep working, and the text format should not change.

Right now the header declares TrackSpec, which holds length, pregap, the audio kind and CD-Text fields, and DiscSpec, which holds the format, subchannel mode, name, hidden audio and a vector of TrackSpec. ParseDiscSpec fills a DiscSpec from the line-based text, and MakeDisc takes a DiscSpec and writes the .cue or .ccd. The contents are fine. Only the names are wrong. I'll rename them to TrackPlan, DiscPlan and ParseDiscPlan, and rename the parameter to plan. MakeDisc keeps its name because it already describes what it does. The fields, their defaults, the nested enums and the documented grammar in the comment stay exactly as they are, so any existing description text still parses the same way.

I'm choosing a straight rename over keeping the old names as aliases. The callers are all ours: the mkdisc tool, several test fixtures and two benchmarks. Leaving aliases would keep the confusing word around. The catch is that the rename has to reach every use. That includes the generator's implementation (PlanLayout, AudioSector, WriteCloneCdControl and probably the other writers and the parser body), the qualified enum references such as TrackPlan::Audio::Counter, and each test or benchmark that declares a spec local and calls ParseDiscSpec. I'll rename those locals to plan as well so the code reads consistently. I still need to grep for any leftover DiscSpec, TrackSpec or ParseDiscSpec in other sources and in docs.

Behaviour shouldn't change, so there is no new test to write. The check is that everything compiles and the existing generator-driven tests pass unchanged.